When the owner of a report list calls RedrawCells, only the visible part of the view is repainted. Anything else that follows the list's model, such as a second view, a proxy or an accessibility layer, never learns that those cells changed. Redrawing a range should tell the model's followers which cells of the column changed, whether or not they are on screen. The view itself should still repaint only once.

At present RedrawCells gives up when the list is empty or the column is out of range. Otherwise it works out the visible rows with rowAt, clamps the requested range to them and calls viewport()->update on the union of the part rectangles. The model emits nothing, so followers stay stale. I'll add a CellsChanged method on ReportListModel that normalises first and last and clamps them to 0..m_rows-1. It returns without emitting when the range is empty or the column is invalid, and otherwise emits a single dataChanged for that column with DisplayRole. RedrawCells calls it before the visibility check, so off-screen rows are still reported.

Emitting dataChanged makes QTableView's own dataChanged slot repaint the cells a second time, which defeats the exact part-based repaint. So CReportListCtrl overrides dataChanged as a no-op. That is acceptable only because the owner always redraws through RedrawCells. The test should pin down reversed ranges (5..1 becomes 1..5), a negative start clamped to 0, a range running past the end clamped to 99, a range entirely beyond the rows, and an invalid column. The last two must produce no signal. Every other case must produce exactly one signal with the right rows, and the column must be the same at both corners.